In the coax cable control, typing the first letter of a cable name into the type box and pressing Tab can be taken as a pick: the name may be completed and its losses looked up. Typed text should stay as typed, with no losses filled or changed.

An editable combo box probably completes typed text inline by default. When focus leaves, the completed name can become the current item, and the loss look-up then runs as if the user had picked it. A single "S" could quietly choose a cable and overwrite Kbl_Loss. The terminal screen is meant to follow the same rule, that typing never completes a name, so Combo1 here should match it. I want to keep the look-up tied to a real choice from the list and stop completion from turning a partial name into one, rather than trying to undo the look-up afterwards.

The test needs a real active window, because completion and Tab focus handling depend on it. I type "S" into Combo1 and press Tab. Then I check four things: focus has moved on, so Tab still works as navigation; currentText() is still exactly "S"; all four loss texts are empty; and Kbl_Loss still holds its preset values 1, 2, 3, 4, which shows no look-up ran.